When a project file is imported into a server database and one batch of rows fails, say because a text sits in a column the server holds as whole numbers, the error message quotes the entire failing statement with every row's values. That buries the table and column names under data. The message should name the statement up to its column list and leave out the rows' values. The import should still fail and write nothing. The test suite should cover this case for both file and server targets.

CopyFileRowsToServer builds up to kRowsPerInsert value tuples and sends insert plus the joined rows through ExecCommand, both inside the loop and once more for the remainder. When the server rejects the statement, the EDatabase that reaches the user probably carries the whole SQL text. So the "Database update error" prompt holds every row's values, and the table and column names get lost in them. I want one helper that runs a batch and, on EDatabase, throws again with only the insert prefix followed by "..." as the statement, keeping the server's errorText. Both call sites need to use it, so the final partial batch behaves the same. I am not trimming the message where it is shown, because the batch values are what make it long, and the fix belongs where the batch is sent.

For the test, I edit an exported project so that szintkul is 'deep'. A file database accepts the text, so the import reports success and two akna rows of the new project carry the value. On a server, I expect an error that begins with "Database update error." and the INSERT INTO "akna" prefix and contains ") VALUES ...", with no row data such as "MH2", then the failure prompt. The test also checks that the target's stored content is unchanged, which pins down that the failed import leaves nothing behind.